Several lines in the keyboard panel code run far past the width the rest of the project keeps to. Long `for` ranges over widget lists, a nested ternary inside `setText`, and the multi-sentence `tr()` notes in `updateNote` are hard to read in a narrow editor or in side-by-side review, and they will not pass a format check. The sibling keyboard view, its accessibility wrapper and its tests have the same problem. Bring this file into the project's formatting style so later edits show only real changes, with no change in behaviour or in any user-visible text.

The panel works as it should. `showItem` shows or hides the shape, Caps Lock and view controls depending on whether any keyboards were read. When there are none, it puts the first problem message into the note. `showNothing` hides every control and sets a prompt. `updateNote` builds the explanatory text from `capsLock_->isChecked()` and `view_->showsDeadKey()`. The only trouble is layout. Those statements run to very long lines, and the continuation indents follow the opening parenthesis instead of a consistent style. The neighbouring files follow the same loose pattern: `case 54: case 55:` on one line, one-line constructor initializers, `{}` with no space. So I am reformatting all of them together, probably by running the project's formatter, rather than hand-wrapping a few lines.

The style I am settling on breaks before binary and ternary operators, with `?` and `:` leading their lines and `+` leading a continued concatenation. It wraps a long range-for header after the colon. It puts each constructor initializer on its own line and writes `{ }` for empty bodies. The alternative is to hoist the initializer lists into named locals or split the notes into helper variables. That would be a code change, not a formatting one, and would make the review harder to trust. So I only move tokens and whitespace.

The edge cases are small but matter. The two long `tr()` notes are built from adjacent string literals. When I wrap them, the pieces must stay adjacent literals inside one `tr()` call, so the source text translators see stays the same. Splitting a ternary across lines does not change how it groups, and `note += QLatin1Char(' ') + tr(...)` still evaluates the same way. No new test is needed because nothing observable changes. The existing panel and view tests should still pass unchanged, and a format check over these files should come back clean.